The operator's answer to a run-time error travels as a bare int that is documented as 3, 4 or 5. A scripted test operator can hand back any number, even though the real error box only ever gives up, retries or continues. The answer should be typed so that only those three choices exist, and the test operator should behave like the box.

Today `Operator::chooseOnError` returns an int, and `ErrorHandling::ReportError` passes that int on to `attempt`. There it is compared with `ChoiceRetry` and `ChoiceIgnore`, and anything else falls through. `ScriptedOperator` pops whatever was queued in `errorChoices`, so a test can feed an arbitrary number that no real operator could produce. I am changing the interface and every operator to return `ReportChoice`, and `ReportError` carries the same type. A plain cast in `ScriptedOperator` is the wrong fix, because it would just wrap the stray values in the enum.

I keep `errorChoices` as ints so existing test scripts still work. I map retry and ignore through unchanged, and anything else, including an empty queue, becomes `ChoiceAbort`. That matches the error box, where closing it also aborts. The other call sites need their declarations updated, and `ConsoleOperator` and `DesktopOperator` need their return values checked. A test should queue an out-of-range value and confirm that the handler gives up, while retry and ignore behave exactly as they do today.